A backup run copies files on a fixed number of threads chosen once, from the kind of drive that holds the backup folder: one thread unless the drive is solid-state or memory, otherwise one per core up to a cap. That guess is often wrong for the actual disk or share, and a run cannot correct it while it copies. The run should be able to copy on more or fewer threads as it goes, according to what it measures. Outcomes must still come back in the order the entries were given, so results do not depend on timing.

Today the copy worker pool starts all its threads in the constructor, and the count is fixed for its whole life. If thread creation fails partway through, the threads already started do the work, and the error is rethrown only when none started. Each thread's lambda captures the source and backup directory references from the constructor's arguments and passes them to `work`. Each thread then waits on `m_queued` until a slot is queued or the pool is stopping. Nothing outside the pool can see how much has been copied. So a tuner in the file copier cannot measure throughput, and it has no way to apply what it learns.

I want one call that sets the number of threads copying from now on, with a floor of one. I also want a way to read progress: entries finished, and bytes of the entries that were actually copied. Both counters are atomics with relaxed ordering, because they are only samples for measuring. A negative byte count is clamped to zero before it is added. The constructor then simply asks for its initial count. It throws `resource_unavailable_try_again` if no thread at all could be started, which keeps the old meaning of "at least one or fail".

Tearing threads down and recreating them on every adjustment would be wasteful, and it would mean joining a thread in the middle of a copy. So threads are started when they are first needed and then kept. Each thread gets a fixed index. A count `m_active`, guarded by the mutex, decides which threads may take slots. A thread whose index is at or above that count parks on a separate condition variable, `m_resumed`. It does not share `m_queued`, because that condition variable is presumably signalled one thread at a time when an entry is queued. If a parked thread were woken for a new slot, that slot could sit unclaimed. With `m_queued` kept for active threads only, the thread a new slot wakes can always take it. Because the check happens before a slot is taken, a thread that falls beyond the count still finishes the copy it has under way. After changing the count, I notify both condition variables, so threads re-check which side they belong on. The destructor must now also notify `m_resumed`, or parked threads would never see that the pool is stopping.

Threads started later no longer have the constructor's arguments. So the source and backup directories become member references, and `work` takes only its index. If growing fails because the system is out of threads, the active count is capped at the number of threads that actually exist. Shrinking never joins threads. The copier also has to record how many threads the run ended on and create the tuner when more than one thread is possible. Its starting-count logic probably moves to the tuner, which needs checking.

A test should drive the count up and down during a run. It should check that no more entries copy at once than the current count allows. It should check that parked threads take work again when the count grows. And it should check that outcomes are handed back in the order the entries were added, throughout.